The HOG computation in the matching code keeps its own bin count of 15, separate from the one the orientation module uses to bin gradients. If the two ever disagree, histogram indexing breaks without any warning, so the descriptor's bin count should come from the orientation module itself. Each worker thread also keeps gradient bin and magnitude scratch for every channel, although each channel's values are used up before the next channel starts. Scratch memory should stay the same no matter how many channels there are, and the HOG output must stay exactly the same as today.

Right now the matching file defines `kBins` as a literal 15 and builds `kDescriptor` as 9 times that. `NOrientation::bins` fills bin indices that are then used to index a `histogram` holding `kBins * kBlock` values. The orientation code has its own `kBins` (its `kBinsPerRadian` comment reads 15 over 2 pi), so a mismatch would write outside the histogram. I'll define the local constant as `NOrientation::kBins`. That needs the constant to be exposed in the orientation header as a compile-time value, which I still need to check. I'm not removing the local alias, because `kDescriptor` and the rest of the file keep using it.

Inside the parallel region, `bin` and `magnitude` are vectors of `channels * kBlock` entries, each indexed by channel. The channel loop calls `bins` on one channel's slice of the block and adds it into `histogram` right away, so nothing from an earlier channel is read again. One buffer of `kBlock` entries for each is enough. Since the size no longer depends on `channels`, I can use plain stack arrays instead of heap vectors. That depends on `kBlock` being a constant expression and small enough for a worker thread's stack, so I'll confirm both. `histogram` stays a vector because it is larger. The accumulation order per pixel stays the same: channel by channel, adding into the same histogram slot. So the results should match bit for bit. I'll also pull the tap's source index into a named local so the long pointer expression is easier to read. That doesn't change what it does.

A test should compare HOG output on multichannel images against the current output, including a final partial block where `count` is less than `kBlock`. It should also check that the descriptor length equals nine times the orientation module's bin count.